When a destination entry is loaded and only its change time or its blackout checkbox is altered, Save stores nothing for them, because no page needed writing. Both settings belong to the destination itself, so a Save should keep them even when every page is unchanged.

Save calls CommitSigns and restores the active sign. If CommitSigns reports not done, Save returns early. Past that point it warns when no sign is shown and adjusts the lists. Nothing in it writes gChangeTime or the blackout state into the destination record. Those values are probably only stored along with a page, so an edit to just those two settings is lost. They are per-destination values, so I want to write them once, after a successful commit, into DestAt(gCurrentDest). That should happen whether or not any page changed, and not through the per-page path.

I guard the write with gDestListActive, with no picture import running, and with gCurrentDest at least 0 and below kDestTop. I also require the record's Text to be non-empty. That way a destination number with no record does not get a stub holding only a time and a flag. The early return on !done stays as it is. The test loads an entry, changes only the time and the blackout box, and checks that ChangeTime and Flag update while Text and the page data stay the same. It also checks that an empty number stays empty after a Save.